The disk header takes a bundle of callbacks for "Clean All Safe" and for clicks on the CPU and memory meters. This makes wiring it awkward, and it does not match how Qt widgets normally report user intent. It should announce these requests as ordinary Qt signals, as the tray panel and the toolbar do, so owners connect to them directly.

Right now DiskHeader is built with an Actions struct of three std::function members: cleanAllSafe, showRunning and showMemory. It keeps a copy in actions_. Each click handler is a lambda that checks whether the function is set and then calls it. The clean button has this lambda in both buildClassic and buildSkinned, and addMeters has one for each meter. This is boilerplate, and it ties the header to a single listener. The header is already a Q_OBJECT, so signals are the natural fit. TrayPanel and MainToolbar are moving off their Actions structs in the same way, and I want these widgets to be consistent.

I'll declare cleanAllSafeRequested, showRunningRequested and showMemoryRequested, and connect each button's clicked directly to the matching signal. Then I'll drop Actions and actions_, and make the constructor explicit with just the store and parent. An unset callback is now simply a signal nobody is connected to, so the null checks can go. Wherever the header is constructed, probably the main window, the callbacks it passes in need to become connect calls. Tests should click each button in both the classic and skinned layouts and check that the right signal fires exactly once.